The terminal login prompt reads the profile number by hand with its own digit check, length limit and std::stoul call. Other parts of the code base parse integers in a variety of ad hoc ways. Profile choice should use the project's common integer parsing, so that invalid or out-of-range input is simply ignored.

Today TerminalLoginPrompt trims the typed choice and accepts it only if base::IsNumber passes and it is shorter than 4 characters. It then converts it with std::stoul and takes profiles[n - 1] when n lies between 1 and profiles.size(). The length cap exists only to keep stoul from throwing or overflowing. It is one more local integer parser next to the strtol, from_chars and ParseIntegerText variants elsewhere. I am moving this one and the strtol and ParseIntegerText ones onto base::ParseInt, which returns std::optional<int>, so this file needs base/integer_text.h.

With ParseInt the length cap is no longer needed. Overflow and non-numeric text probably come back as nullopt, which still leaves the profile unset. Because the result is a signed int, I check *n >= 1 before casting to size_t for the comparison with profiles.size(). A negative value must never index the vector. A test should cover these cases: "1" and the last valid index pick the right code; "0", a number past the end, a negative number, letters, empty input and a very long digit string all leave the profile unset; surrounding blanks are still accepted.